The transfer-progress tests compute byte counts as plain int products, such as 100 * 1024 and 1001 * 32768, before passing them to WorkBegin, Work and a comparison with progressPosition. The products are then only widened after the multiplication. They should be 64-bit from the start. That keeps the tests consistent with the 64-bit byte counts and free of narrowing or overflow warnings.

In these tests, most byte counts are already built as int64_t. The loop, for example, passes int64_t{block} * 32768 to Work. A few spots still multiply two int literals: the WorkBegin call in the "rate keeps its value" test, and the final Work call and EXPECT_NE against f.view.progressPosition in the refresh-interval test. The values fit in 32 bits today, but the arithmetic happens in int and is only converted afterwards. That is inconsistent with the surrounding code, and compilers or static analysers are likely to flag it as a possible overflow before widening. It would also silently break if someone bumped the constants.

The smallest fix is to make the left operand int64_t{...}, matching the style the loop already uses. A cast on the result would not help, because the multiplication would still be done in int. The EXPECT_NE also needs the same type on both sides so the comparison doesn't mix widths. The expected texts and counts stay as they are, since the values themselves do not change.